The benchmarks' generated dense map is always a square of kSide pixels, and the full-draw helper always draws onto a canvas of that size. That means nothing measures how the editor behaves on the largest map a user may have, which at fit zoom shows whole in a small window. I want the map generator to take a map size, with the lines spread over a larger map rather than crowded into one corner. I also want the full drawing to use whatever size the map has, so a benchmark on a map as large as the product allows becomes possible.

Right now buildDenseMap fixes everything to kSide. The starting points are chosen within kSide / kRaster cells. The heading that steers back toward the middle aims at kSide / 2. The bounds check keeps every section end at least one raster from the kSide edges, and a step covers 1 to 3 cells. The prefs are set with Width = Height = kSide. On top of that, fullDraw builds its ImageCanvas as QSize(kSide, kSide), so even if the map were larger, the drawing would still land on a kSide square.

I'll add a second parameter, a QSize side that defaults to kSide × kSide, so every existing caller keeps its map. I'll pull width and height out of it and use them wherever kSide stood: the start range, the centre to head back to, the edge test, and the prefs. I'm not bringing in a separate scale factor for the coordinates. Scaling everything would make a large map just a blown-up copy of the small one, while the point is a big map full of real drawing. The one thing that does have to grow is the step length. With steps of 1 to 3 raster cells and 40 sections per line, a line starting anywhere on a map many times larger would stay a small tangle in one area. So reach is max(1, min(width, height) / kSide) * 3. It equals 3 for the default size, which keeps today's uniform(1, 3) and therefore the same random sequence, and it grows with the smaller side of a larger map. Taking the smaller side keeps a wide but short map from giving steps longer than its height, which would leave the do-while loop throwing out almost every attempt.

Some edge cases. The comment now says only that the lines wander over the raster, without naming the map's size. That says too little as written, because a map with a larger side has its starts and centre spread over all of it. I'll reword it to say the map is `side` large and the lines wander over it, with longer steps on a bigger map. A side smaller than kSide would give reach 3. Its start range uniform(5, width / kRaster - 5) still needs enough cells to be valid, so tiny sizes are not supported, and that is fine for a benchmark helper.

fullDraw has to take the canvas size from m.prefs.Width and m.prefs.Height, so the default map draws exactly as before and the large one draws at full size. I need <algorithm> for std::max and std::min.

The new benchmarks elsewhere build the large map with 1500 station rows at kLargestMapSide by kLargestMapPixels / kLargestMapSide, and they fit it at zoom 0.05. The checks worth running are these: the default map matches the old one, a large map puts every section end inside the raster margin of its own width and height, and the prefs carry the width and height that were asked for.